After the uninstaller runs, the program still saves its configuration on exit. That recreates the settings the uninstaller has just removed. Also, the temporary copy made for the uninstall hand-over is left behind in the temporary folder. Uninstalling should leave neither behind.

Today runProgram loads the configuration, runs the launcher and then always calls saveConfiguration. Once the uninstaller has deleted whatever holds the configuration, that final save writes it back. The launcher is the one that knows whether a mode wiped the configuration, so I'll give ScreenSaverLauncher a writesConfigurationBack flag that starts true. A protected skipConfigurationWriteBack clears it. PluvoSSLauncher::runUninstaller calls it only when uninstaller_ reports success, and runProgram reads the flag before the launcher is destroyed. Keeping this decision in the launcher is better than special-casing the uninstall mode in runProgram.

The temporary copy should delete itself when waitAndUninstall finishes, however it ends, so an RAII guard fits. It must act only on a real hand-over copy: a file whose name starts with temporaryCopyPrefix and sits directly in the temporary folder. Someone typing /kill on the installed program must not unlink it. The static isTemporaryCopy makes that check testable. Tests should cover the prefix match, the parent-folder equivalence, and that the configuration is not saved after a successful uninstall.